The command-line `parse` tool only knows the unix, microsoft and netware listing styles, and runs every file through the generic parser. That leaves no way to check how a saved MVS, VM or VSE directory listing gets parsed outside the full client. I want `--host` to also accept mvs, vm and vse. For those hosts, the listing should be read the way the listing thread would read it for a directory of a given kind or VSE view, with an optional record length. The output should list each row's columns plus the row's own extra cells. That way mainframe parsing can be tested and inspected from a text file.

Right now RunParseCommand maps `--host` to one of three server types, SERVER_UNIX, SERVER_MICROSOFT or SERVER_NETWARE. It always builds a GenericParseRequest, with `--dir` defaulting to "/". The mainframe parsers, the dispatch through ChooseParser and ParseListingText, and the HostListing that holds RemoteEntry and VseEntry rows are all unreachable from here. Any other host value fails with the usage text.

I don't want a second selection path. The tool should go through the same ChooseParser the listing thread uses, with the host family, the directory's kind, the VSE view code and the directory text. Then it hands the choice to ParseListingText with a ListingContext and a ParseContext. Whatever the tool prints is then what the client would really produce. ChooseParser also has to start carrying the kind in ParserChoice. The MVS member parsers need to know whether the directory is a PDS or a load library, so the field is needed either way.

For the mainframe branch I add three numeric options: `--kind` (default kKindDatasetLevel), `--vse-kind` (default 11, the view "\\" lists as) and `--lrecl` (default 0). I keep the number parsing strict. The value must be all digits, non-empty and at most nine characters, so the result always fits in an int32_t. Anything else fails with a message naming the option plus the usage. The host values mvs, vm and vse set both serverType and family.

The default directory needs care. "/" makes no sense on these hosts, so I track whether `--dir` was given. If it wasn't, VSE starts at "\\" and MVS and VM start at the empty string. The path state's rootString is "." for VSE and empty otherwise. ctx.typeNames and ctx.nameCase come from the existing options, so `--case` and `--mime` still apply. The command reports failure only when ParseListingText reports outOfMemory. That matches a failed allocation showing its box through the ConsoleUi.

For output I keep the same eight tab-separated columns as the generic path, then append every cell the row carries, made printable. VSE rows have no size or date, so those columns stay empty with a literal 0 for the byte count, and the last fixed column is the vseKind. For the other families the last column is the row's image code on MVS, since that carries the member or module kind. On VM it is kKindDirectory, since the VM image isn't a kind code. Size goes through SizeText with the row's sizeForm and the chosen locale, and the date goes through IsoDate. One thing still needs a look: MVS dataset rows now carry kRowDateOnly, and IsoDate may print a time that the client would not show.

Tests should pin down a few things. An MVS dataset-level sample should parse into dataset rows. The same dataset listing, when it turns out to list members, should come back with member rows. `--kind` 4 or 5 against a member listing should pick the fixed-column member parser and produce the right image codes, and VSE should default to view 11 and the "\\" directory. Malformed `--kind` values should be rejected: empty, non-digits, and ten digits. Running with no host option should still give exactly the old generic output.